When the command-line tool archives a project, it says nothing about the controls and libraries the project needs registered on the machine where it is opened. None of them goes into the archive, so the user should get a short summary of these needs after the archive path. Standard output must stay clean for scripts.

Today the terminal observer resets its per-project state in ProjectStarted (the project path and percentShown_). ProjectArchived only ends the progress line and prints the archive path on standard output. The archiver is about to collect the project's Object= and Reference= lines and hand them to the observer through ComponentsNeeded once the project file has been read. The terminal observer has to take that in and keep it until ProjectArchived. I store the tally from CountComponents rather than the raw list, because the summary needs only counts. I keep it in a std::optional and reset it in ProjectStarted. That way a project whose file was never read, or an earlier project's tally, never leaks into the next line.

The summary goes to standard error so that scripts reading standard output still see only archive paths. It is skipped under --quiet, when nothing was counted, and when the total is zero. The parts for providedByWindows and fromProjects appear only when they are nonzero. The counts use "control" and "library" for one and the plural otherwise. A test should pin down several things. Standard output holds just the path. The stderr line's wording and plurals are correct. Nothing is printed when quiet or when there are no components. A second project in a group does not repeat the first one's counts.